The launcher cannot put the game into Steam's library. Users who start games from Steam, on Linux especially, want the game added as a shortcut with the dump's artwork from the command line, and removed again just as easily. Steam must not be running while this happens.

Right now parse_args knows console modes such as --check-dump, --check-saves, --connection-test and --update-check. Each one sets a field on Options, and launcher_main returns that mode's console result before find_paths runs. No mode touches Steam. I want two plain flags, --add-to-steam and --remove-from-steam, with matching bools on Options. launcher_main dispatches both to a single steam::steam_console call, passing true when the caller asked for removal. Adding and removing share all the account-finding logic, so one routine with a direction flag is better than two. If both flags are given, removal wins, which is probably what the user means.

The help text has to say three things: every Steam account on the machine is touched, Steam must be closed, and the exit code is 0 only when every account succeeded and 2 otherwise. The Game page gets a matching button. Its background job also has to count in job_running so the pad script's waitjobs waits for it. Tests should check that each flag parses to the right bool, that neither flag needs a value, and that the help lists both.